When picking a color from the screen, the app reads exactly one pixel. On dithered, anti-aliased or textured areas that single pixel rarely matches the color a person sees. The user should be able to widen the read to an averaged square with + and - while picking. The status help should state the current size, the loupe should frame the square, and the size should carry over to the next pick. The details window should also show the color as the monitor's own numbers, next to the sRGB ones, using the monitor's ICC profile when one is set. All of this needs to be testable without a real display.

The fake screen that the tests use can paint every pixel in one color, or in a fixed pattern where red follows x and green follows y. It treats every point as lying on a screen and has no notion of a monitor profile. That was enough while a pick read one pixel. It cannot exercise averaging, though. A uniform or smoothly varying surface gives the same answer at any size, so a size change would show nothing. Tests need a surface where the size visibly changes the result. A checkerboard works: white where x + y is even, black elsewhere. At 100,100 a single pixel reads white, while a 5 × 5 or 3 × 3 average lands on a grey whose value depends on the size.

I add a Paint function that takes precedence over Pattern and Pixel, and a static CheckerAt that tests can hand to it. Making it a function, rather than another boolean beside Pattern, lets later tests draw any surface without growing the fake further.

The sampler interface gains a ScreenProfile call that returns the ICC bytes for the monitor at a point, empty where there are none, so the fake must override it. It returns a settable Profile and counts calls in ProfileAsks. The interface says the profile is read again at each call so that changes are followed. The counter lets a test pin down how often the app asks, rather than guess at caching.

Averaging near an edge raises the question of pixels beyond the screen. The loupe already treats a transparent pixel as beyond the edge and strikes it through. I give the fake an optional Bounds: when it is set, GrabArea returns transparent pixels outside it, and a null rect keeps today's behaviour. ColorAt is left alone for those points, so PixelAt still answers as before.

Tests should check the following. The area help text steps on + and =, and the kept-whole sentence ends the narrow bar. The averaged colors come out as 191 and 197. The loupe's view size follows the area, and the size survives to the next pick. The details label reads as expected with no profile and with an sRGB profile.